The record encoders are named by bare record number: set_param1, set_param2, set_param15, and so on. Nobody can tell from a call site or a test what a function encodes without looking up the number. Give each encoder a name that says what its record holds, such as network place, peers or timers. Tests and callers should then read clearly. Encoding output must stay exactly the same.

Today the header declares one set_paramN function per record: 1, 2, 15, 3 and 4 for setup, then 5 to 8 and 14, then 10 to 12, and 13 for event-action pairs. Each function builds a RecordWriter from a string literal naming itself, for example "set_param2". The only hints of meaning are the grouping comments in the header and the origin names the encoders set, such as "Network". The tests call these functions directly, for example set_param2 in the overflow test and set_param15 in the peer-splitting tests. That makes them hard to read. A test titled "Record15" that calls set_param15 says nothing about peers.

I'm renaming the functions after their content: EncodeGeneral, EncodeNetwork, EncodePeers, EncodeRadio, EncodeSerial, EncodeInputs, and so on. The writer gets the Record enumerator instead of the old name string. Probably the writer's constructor or the enum needs a matching adjustment, and that still needs a look. Encode_time becomes TimeCode for consistency. The EncodeGroup declaration goes from the header, so dispatch by record has to be checked wherever it lives. The serial encoder currently passes an extra false to the writer. Dropping it needs a check that the writer's default behaves the same there.

In this test file only the call names change. The expected strings stay as they are, such as "2:00000000:0::1:0000:1;", the six peer texts and the trailing empty text. They pin down that the output is unchanged.